tfsync only looks for the conduit library at one compiled-in default path, unless the user passes --conduit. If the program is installed or moved somewhere else, that path no longer points at a real file, and HotSync fails with "cannot load the conduit" even when the library sits right beside the executable or in the matching lib folder. When no path is given, tfsync should find the conduit in those usual places. If the user does give --conduit, only that path should be tried, and a clear error should still appear when nothing loads.

Right now RunHotSync reads "--conduit" with TF_DEFAULT_CONDUIT as the fallback and makes a single CConduitLibrary::Load call. That default is fixed at build time, so it only holds while the binary stays in its build tree. Anything relocated cannot load the conduit unless the user knows to pass the flag. Load also just overwrites m_pHandle, so calling it more than once would leak an earlier dlopen handle. I plan to call it in a loop, so I want it to dlclose any handle it already holds before opening a new one.

When --conduit is present I keep the user's path as the only candidate. I check options.Has rather than comparing against the default, so that an explicit path never quietly falls back to somewhere else. Otherwise I try these in order: TF_DEFAULT_CONDUIT, then libtfcond.so in the executable's own folder, then the lib folder next to it, and last the bare name so dlopen searches the normal library path. To find the executable's folder I read /proc/self/exe with readlink. I reserve one byte in the buffer and build the string from the returned length, because readlink does not null-terminate. If readlink fails or the path has no slash, the result is empty and I skip the two relative candidates.

For the error, I report the message from the first failed attempt. That is usually the most meaningful one, since it comes from the explicit path or the compiled default, and the bare-name miss at the end would tell the user little. A test should check three things. With no flag, the library is found beside a moved binary. A bad --conduit fails with that path's error instead of falling back. Reloading does not keep the earlier handle open.